The lookup dialogs carry their own helper that makes buttons Enter can never press. Elsewhere the UI layer needs the same kind of button. The behaviour should live in one shared place so every dialog's buttons look and answer to Enter alike, without duplicated code.

Today lookup::button creates a QPushButton with the given caption and parent, sets its object name from the name argument, and turns off autoDefault. That way Enter stays with the grid and the search edit. The helper is private to the lookup namespace, so any other part of the UI that wants the same button has to copy it or pull in the lookup header. I plan to move it into the shared platform/ui/Buttons.h as ui::button. The lookup header keeps working through a using-declaration, so callers that write lookup::button still compile and need no edits.

The body in the lookup source file goes away. ui::button must keep the same signature, a parent, a const char* name and a QString caption, and the same behaviour. Otherwise the alias quietly changes what lookup dialogs do. A test should check that the returned button has autoDefault false, the expected objectName, and the given caption and parent.